Code search reads every data file whole before looking inside it. A very large file therefore costs as much memory as its size, and a search that has been told to stop cannot leave until that file has been read completely. Searching should go through a file a bounded piece at a time, with a chance to stop between pieces. It must refuse exactly what whole-file reading refuses, with the same error messages: missing or unreadable paths, things that are not regular files, and files over the size limit. A file over the limit must be refused before any of it is handed on.

Today `readDataFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO swapped in cannot block the open. It refuses anything that is not a regular file, and throws `TooLarge` when `st_size` exceeds `maxBytes`. It then fills one buffer sized from that hint. It also guards against the file growing while it is read. That buffer is the whole problem for search, because there is no point at which a caller can look at part of the bytes or give up early.

I want a second reader built on the same opening path rather than a copy of it. I'll move the open, stat and size checks into a helper that hands back the descriptor and the size it saw. Both readers then share one set of refusal rules, and a permission failure produces the same `DataFileError` message either way. The new reader reuses a single buffer of the requested piece size, clamped to at least one byte. It passes each piece to a callback that returns whether to go on. At end of file it makes one final call with an empty piece and `last` set. It returns false if the callback stopped it and what the final call returns if it read the whole file. I prefer a callback over handing out the descriptor or a stream, because the caller never has to repeat the non-blocking open or the limit checks.

The edge cases are a short final piece, a piece larger than the file, `EINTR` on read, and a file that grows past `maxBytes` after the stat. The last one still has to throw `TooLarge`, so I'll keep a running total. The search code on top, with its piece-border handling for words, GBK pairs and CR LF, belongs to the other tests.

The tests should pin down several things: the exact sequence of piece sizes including the empty last one, and that the bytes join back into the file. They should check that stopping after the first piece yields false and that the final call never happens. An over-limit file must throw `TooLarge` with the callback never called. The unreadable-file case should report the same message as a whole-file read.